The same dense linear solve, Gaussian elimination with partial pivoting, exists twice. One copy is a 4 x 4 solver in the local-fit code and the other a 5 x 5 solver used by the linear stress inversion. They differ only in size and pivot tolerance. Two restart loops in the fitting code also repeat the same routine for picking k distinct random rows. I want each of these kept in one place so a fix cannot reach one copy and miss the other. Every result must stay exactly the same, including each tolerance and the sequence of random draws for a given seed.

Today `solve4` takes its matrix and right-hand side by value and scales the pivot test by the largest absolute entry. It pivots on the largest entry in each column and gives up when that pivot is not above 1e-12 times the scale. It then back-substitutes and rejects any result that is not finite. The 5 x 5 `solve5` next to `linear_inversion` does the same steps with `std::fabs` in place of `std::abs` and a tolerance of 1e-10. On doubles those two calls behave the same, so the two solvers differ only in size and threshold.

I will write one solver as a template on the dimension, with the tolerance as a parameter, in the `zk::mech` header that already holds the shared geometry helpers. The header then needs `<algorithm>`, `<cmath>` and `<cstddef>`. `linear_inversion` passes 1e-10 and `solve4` passes 1e-12, which keeps both thresholds. I keep `solve4` as a thin wrapper rather than calling the template directly, because its callers expect `std::optional<LocalFit::P>` and I do not want to touch them. Its arguments can become const references, since the template makes its own working copies. I could have run both through a general matrix type, but these systems are tiny and fixed in size, and `std::array` keeps them on the stack with no change in arithmetic. This file calls it `mech::solve_dense`, and I still need to confirm that it includes the header and sits in a namespace where that name resolves.

Failure behaviour has to stay the same. An all-zero matrix fails before elimination starts. A small pivot fails in the middle. A result that is not finite fails at the end. On failure the template may leave `x` partly written, but `solve4` returns `std::nullopt` in that case, so it does not matter.

The draw loop appears in `proxy_starts` and in `restart_climbs`. Both keep drawing `gen() % count` and skip repeats until they have k indices. I am moving it into one helper that returns the indices in draw order. I am deliberately keeping the modulo rather than switching to `std::uniform_int_distribution`. The standard leaves the distribution's algorithm to each library, so switching would change the starts on some platforms and break reproducibility for a given seed. The modulo bias over a 64-bit generator is negligible here. The helper must call `gen()` exactly as often, and in the same order, as the inline loops did. Then each restart sees the same rows and leaves the generator in the same state for the next restart.

The loop only ends if k is not larger than count, so with k greater than count it never stops. That was already true of both inline loops, and I will write the requirement in the helper's comment. Whether the callers guarantee k <= count still needs a look. A count of zero would also mean a modulo by zero, so the same check covers that case.

Tests should pin the solver first. A known 4 x 4 and a known 5 x 5 system should match their exact solutions. A singular matrix and an all-zero matrix should return no result. A matrix whose pivot lies between 1e-12 and 1e-10 times its scale should be accepted at 1e-12 and rejected at 1e-10. For the draw helper, a fixed seed should give a pinned index sequence with no duplicates. It should also leave the generator in the state the old loop left it in. End to end, `proxy_starts` and `restart_climbs` should give the same output for a fixed seed as they do now.